The code's layout has drifted from the project's configured formatting style. Short accessor bodies like PositionsModel's rowCount and columnCount are spread over several lines where the style keeps them on one, and long boolean expressions are wrapped inconsistently. Bring the touched files in line so the formatter produces no further changes.

Right now rowCount and columnCount in PositionsModel each take four lines: signature, braces, and a single return that yields 0 for a valid parent and otherwise rows_ or columnsShown. Once the short-function setting allows it, the formatter would collapse them onto one line. The benchmark's `whole` expression in the other file is likewise wrapped differently from the formatter's output. The need is only consistency, so that later formatting runs and reviews don't pick up unrelated noise.

I'll take the formatter's output as is rather than hand-tuning a layout, because any manual choice would just be undone on the next run. Behaviour must not move at all: the parent.isValid() checks, rows_, columnsShown and the comparison logic stay identical, and I won't touch data(). There is nothing new for a test to cover. The existing tests, plus a check that the formatter is now a no-op on these files, are enough.